Our C++ sources and tests, including the correction-tensor model, its unit and dialog tests, the fuzz harness and the console tests, have many lines that run far past a comfortable width. Signatures, `CHECK` expressions, `fprintln`/`format` calls and long JSON test rows are hard to read side by side or in review. I want all of this code formatted consistently at a narrower column limit, the same way everywhere, so that formatting stays uniform and diffs stay small. Nothing must change in behaviour: every message, literal and test expectation has to stay byte-for-byte the same.

At the moment many lines in this test file are far too long. The `model` helper's signature, the one-line `grid` helper, the three-axis `CHECK` comparing the address from `current_slice_of(...).at({1, 2})` with `&m._correction.at({1, 2, 1})`, and the rows of the table of refused downloads each put a test name and a whole raw JSON literal on one line. The other sources have the same problem: `coords_from_text`, `values_from_cell_text`, `current_slice_of`, `set_cell_text` in the header, the `fprintln` in `grid_from_ui`, and the `vyrn::format` about shape extents are all long lines. The cause is the formatter's width, not the code. The sources were formatted at a wider limit, and I am narrowing it, probably to about 100 columns, then reformatting the whole tree.

I am letting the formatter do this and not wrapping lines by hand. Hand wrapping would drift at once and would be fought by the next automatic format. Running the tool over every file in one pass leaves the tree in a fixed state that the tool keeps. That is also why the work reaches beyond this file: the dialog tests, the fuzz harness, the console and daemon tests, and the model's header and implementation all carry lines over the new limit and have to be reformatted with it.

The edge cases are in literals, which the formatter must not alter and cannot split. Raw strings such as `R"({"enable":1,"grid":...})"` stay whole, so in the table of bad replies the only thing that can move is the line break. The test name goes on its own line and the literal follows, indented. The download test joins two adjacent raw-string pieces. Those two pieces have to stay as they are and only the break around `vyrn::json::parse(` moves. Messages such as "the grid has more than 1000000 nodes" and "the table's grid has more than 1000000 nodes" must stay unchanged, since the tests compare them exactly.

Aligned brace tables also need a careful look. In the coordinate-text rows and the array of refused cell texts, the formatter re-pads the columns: only whitespace between the entries changes, and the entries and their order stay as they are. In the dialog test's row table, the two-per-line layout gives way to one row per line. Either way the arrays keep the same elements.

Some constructs look suspicious after reformatting but are only moved. One is the anonymous-namespace `slice` helper with its defaulted `overdim` argument, now split over two lines. Another is the `update_grid_from_ui` call in the fuzz harness built from `grid.begin() + long(names.size())`. A third is the `std::map` comparisons in the console tests. I am checking each one so that no token moves except whitespace and line breaks, and no comment or include order is touched.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes unchanged, with the same expected strings and the same addresses in the view check. The fuzz target should also still build. As a check on the format itself, running the formatter again over the result should change nothing, which shows the new limit is applied throughout.